Reducing a fraction in the formula engine is not held to the work allowance in a way that can stop it. A formula that forces a reduction of very long parts, such as a long sum of large equal powers reduced at every addition, can hold the window far longer than the allowance is meant to permit. The engine also keeps its own gcd, separate from the one BigFractionOm uses, and that gcd needs GMP in the tests. Reductions should be charged before they start and refused whole when over budget, and fractions should be built and reduced exactly as BigFractionOm does.

Today the bounded arithmetic layer has its own lehmerGcd. The header says reductions use it so that fractions of thousands of digits stay cheap. makeFraction copies the BigFractionOm constructor's rules: a zero denominator becomes 1 and sets the trigger, the sign goes on the numerator, and the fraction is reduced when asked or when the denominator is past 140 limbs. The reduction goes through lehmerGcd. repeatedProduct also calls lehmerGcd directly and then divides both parts with meteredQuotient. The quotients are metered. The gcd itself is one long call that cannot stop partway, so the allowance can only react after it has finished. A sum of large powers reduces parts of about 1700 limbs at every addition, so a hostile formula keeps doing that expensive work before the allowance ever refuses.

My fix is to charge each reduction to the work allowance up front, using an estimate from the sizes of the parts, before the gcd starts. If the charge goes over the allowance, the security error is raised and the fraction stays exactly as it was. A refusal must never come after a reduction has already been done. Once the charge is in place, there is little reason to keep a separate Lehmer gcd, so makeFraction and reduceFraction will become BigFractionOm's own constructor and reduce() with the check added around them. That also makes the results equal to BigFractionOm's operations by construction, without a second implementation that has to stay in agreement with it. The other option the code suggests is to meter inside lehmerGcd step by step. That would keep duplicate code, and checking during the gcd still fits badly with a computation that cannot be stopped halfway.

There is a second call site. In repeatedProduct, the pair of lehmerGcd and meteredQuotient becomes makeFraction(p, q, false, true), taking its num and den. That way the first reduction to lowest terms is charged like every other one. I will then remove lehmerGcd from the header and rewrite the header comments. The top comment should say that fractions are built and reduced by BigFractionOm and that these wrappers only add the checks and the metering. I should search for any other callers of lehmerGcd before removing it.

Some edge cases need care. makeFraction can reduce for two reasons: reduceNow is true, or the denominator is long enough to trigger reduction on its own. Both paths must be charged, including the second one where the caller never asked for a reduction. Without an active WorkAllowanceScope nothing should be metered, as before. With a default scope, a reduction of this size should still go through. In reduceFraction, the charge has to be made before any field of x is touched.

In the tests, the GMP comparison for lehmerGcd goes away together with the gmp include, and the file comment no longer mentions the gcd. The new test should build numerator and denominator with a shared factor from 4500-digit and 900-digit random strings. By the test comment, those parts are around 600 limbs, so reducing them costs well past 600 * 600 units. Under a scope of 600 * 600, reduceFraction must fail with kTooMuchWorkMessage, and x.num and x.den must still equal the inputs. makeFraction must fail the same way both with reduceNow true and with it false, the false case relying on the long denominator. Under a default scope, the reduction must succeed and keep the value, checked by comparing the cross products, and the denominator must end up with fewer limbs.

For benchmarks, I will add the large-power sum to the heavy formulas that stay within bounds. I will also add a runaway group: long sums of logarithms and a sum of 300 such powers. Those runs must end in the security line, so I can see how long a formula over the allowance holds the window before it is stopped.